The value rules for train records are scattered and duplicated. The checker, the editor dialog's exchange table and the train-block code each hard-code their own copy of the ranges, the freight-type test, the formation slot positions and the pattern-count rule. They can drift apart. I want one shared home for these rules so that every consumer agrees.

In this file, usedPatternCount sits beside readTrainBlock and writeTrainBlock, together with a local isEmpty helper. It returns one more than the last carPatterns entry that has a non-empty body, lighting or light text or a non-zero reverseNumber. If no entry qualifies, it returns `previous`. Elsewhere the checker repeats 0..8, 1..7, 0..20 and similar literals. The dialog keeps its own isFreight and its own slot + 5 - f position lambda. The rules live in three places.

I'm moving the pattern-count rule, with isEmpty, out of this file and its header into the shared ValueRules unit, and the header now includes ValueRules.h. writeTrainBlock still brings patternCount up to date. It probably calls the moved function under the same name, but I need to confirm that it still resolves once the function is gone from this file. A test should pin the rule exactly: an all-empty record returns `previous`, and a record whose only used entry is the last one returns kPatterns. A set reverseNumber alone, or a single non-empty text field, should count as "in use".